The search diagnosis only explains an empty device list, and even then it misses two situations that users run into. When a search through one chosen card finds nothing but devices do answer through other cards, the diagnosis says nothing about the card choice. When devices do answer but from addresses outside every network of the card they came through, the list looks fine while commands to those devices will probably fail. Both cases should be reported as likely causes, in their proper order, each with explanatory text.

Today likelyCauses returns nothing as soon as d.devices is above zero, so a list whose devices sit on the wrong subnet is never flagged. For an empty list it walks the basic causes, but it has no way to tell that a second probe through every card found devices the chosen card kept out. I am adding two causes, InterfaceKeptOut and OutsideSubnet, plus two per-card lists on Diagnosis that name each card, its device count, an example sender address and the card's networks. InterfaceKeptOut goes right after ProbeNotSent and before OtherPort, because a wrong card is more basic than a wrong port. OutsideSubnet is the one cause allowed when devices answered. I am putting the data on Diagnosis, not making likelyCauses re-probe, so the function stays pure and easy to test.

The outside-subnet check should skip a device whose card has no parseable IPv4 network. Otherwise a card with no address would flag every answer. causeText also needs wording for both causes, using the card list and networks, and Remedies gets entries for searching every card and for picking a card. The window and CLI texts need a look so they cover the new causes too.

In this test file I give CauseCase two defaulted vectors, copy them into the Diagnosis, and add two cases sharing a single eth0 entry. The first has eth1 probed with datagrams but no answers, eth0 not probed, and devices on eth0 kept out, which should give exactly InterfaceKeptOut. The second has three devices answering on eth0 and an entry outside eth0's network, which should give exactly OutsideSubnet. Both also check that the cause text is not empty.